Several source files, this lane-math and lane-kernel test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and aligned initializer tables, nested ternaries, switch cases and include order are all handled unevenly. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later edits produce diffs that contain only real changes.

This test file builds special and random arguments for exp, log and pow. It checks that every lane path gives the same bits and stays close to the C library. It also evaluates likelihood kernels over random plots and checks that each model reads only the derivatives of the parameters it moves. All of that logic is fine. The trouble is layout. Several lines go past the project's column limit: the nested ternary that picks a random x, the EXPECT_TRUE with its streamed message, the map of exp/log/pow results, the signature of evaluate, and the two for-loops that fill g and l through parameter_value. Other spots sit under the limit but are aligned differently from what the formatter produces, such as the curve initializer and the ranges table of parameter names.

The cause is that this code was written or edited by hand and never put through the formatter. I don't want to invent my own style for each of these spots. I want the formatter's exact output, because the goal is that a format check passes and stays passing. That means accepting some layouts I might not pick myself. The special-values vector becomes one entry per line, because its braced list no longer fits the bin-packing rules once it wraps. The chained ternary gets aligned question marks and colons. The ranges table and curve initializer get column-aligned padding. Hand-tuning any of these would just be undone by the next formatter run.

The other files that belong with this show the same pattern. A switch in one file has each case and its return put on separate lines. Two JSON object literals in the results writer, the model and files entries, get one key per line. Long extent.add and band.push_back calls get wrapped. In a test, the includes are resorted so that io/byte_order.hpp falls into alphabetical order after the estimator headers. That last one is the only change there that is not purely whitespace. Reordering includes can matter if a header depends on an earlier one, so I should build afterwards to make sure nothing relied on byte_order.hpp coming first.

There are edge cases to watch even in a pure reformat. Inside the special-values list, the literals such as 4.9e-324, 2.2250738585072014e-308 and 1.7976931348623157e308 must keep every digit, because they target denormal and overflow boundaries. The values 709.78, 709.79, -745.13 and -745.14 must stay exactly as written, because they sit on either side of exp's overflow and underflow thresholds. The ternary must keep its branch order. The i % 4 cases map to uniform(-750.0, 712.0), uniform(-1.0, 1.0) and std::exp(uniform(-700.0, 700.0)), and the random sequence is seeded with 17. Changing the order of those calls would change which values are drawn and quietly change what the test covers. The ranges table must keep each name paired with the same interval.

Other files may need the same treatment before a whole-tree check is clean. I should run the formatter across the project rather than assume these are the only ones.

No new test is needed, because behaviour must not change. What pins this down is that the existing LaneMath and LaneKernels tests, and the Newton tests in the other file, still pass with identical results. Running the formatter a second time on these files should produce no further change.